The Tree Statistics window lists only one row per tree. When the map's trees are grouped by a stem column, the only way to get per-group figures is to run `quenvar stats --by` on the command line. The window should let me switch between per-tree rows and per-group rows for the current grouping. The group rows should match what `quenvar stats --by` writes, including "Save as CSV...". They should not select anything on the map. When grouping is turned off, or the plot changes, the window should go back to tree rows.

Today the TreeStatsWindow is built with a SelectTree callback and a ComputeTable callback. It fills its list with the columns from StatsColumns() once, in the constructor. It holds one shared TreeStatsTable, flattens each tree into `fields` and `labels`, and keeps `order` as the table's tree index for each displayed row. Selection in the list is sent back to the map through `select`. Save writes the same rows as `quenvar stats`. Nothing in the window knows whether the map is grouped, so per-group statistics are only available from the command line.

To fix this, the window needs to know which stem column the map is grouped by, and it needs a way to get a GroupStatsTable. The session already computes tree stats, possibly on the worker. It makes sense for PlotSession to gain a ComputeGroupStats next to ComputeTreeStats. The threshold-or-worker logic should move into a shared RunStatsPass so both passes run the same way. The window then takes a second callback, ComputeGroups, with a GroupsDone signature that mirrors TableDone. I prefer injecting a second callback over giving the window a session pointer because it keeps the window testable with fakes, just as the existing compute callback does. MainWindow wires it to session.ComputeGroupStats. It calls a new FollowGrouping from the LayerColumn change callback, from OnOpened, and from OnLetGo, so the window always hears the current group column, or an empty one.

In the window, I add SetGrouping(column) and ShowGroups(bool), plus a wxChoice labelled "Rows:" next to the Save button. The choice always offers "Trees". It adds "Groups by <column>" only while a grouping exists, and stays disabled otherwise. The group table is kept separately in `groupTable` so that switching back and forth does not recompute tree stats. A new grouping, or a new plot in SetPlot, resets `groupTable` because its rows no longer match. The columns differ between the two tables, so the code that appends columns moves out of the constructor into ShowColumns, driven by a Columns() accessor that picks the active table's column list. ShowTable rebuilds `fields`, `labels` and the note from whichever table is shown, and `order` now means a tree or a group index.

Edge cases. When grouping is removed while group rows are showing, the window must fall back to tree rows. That is why SetGrouping calls ShowGroups with byGroups and a non-empty grouping. Group rows must not drive `select`, and incoming ShowSelection must not try to highlight trees among group rows. The generation counter must also guard TakeGroups, so a late group result from an old plot or an old grouping is dropped. Present now always calls Compute. Compute must therefore be cheap when the active table is already present, and it should compute whichever table the choice currently needs. The error note is shared between both tables through a common "could not be computed" wording.

Sorting and column clicks have to go through Columns() rather than StatsColumns(), and sortColumn should probably reset when the column set changes, or it could index past the end. Save must write the group CSV when groups are shown, the same output as `--by`.

A test should check several things. The choice is disabled with only "Trees" when there is no grouping. SetGrouping enables it and adds the group entry. ShowGroups(true) calls the groups callback once and fills one row per group with the group columns. Selecting a group row does not call `select`. Clearing the grouping returns to tree rows. A result delivered after SetPlot is ignored. Saved CSV in group mode should match the `--by` writer byte for byte.